The extra program kinds (recursion, channels, select, shared appends, value calls, rendezvous) turn up in generated programs often enough that checking a program takes noticeably longer. They should appear somewhat less often, at roughly one program in seven, and two-sender channels less often too, while each kind stays common enough to keep catching the bugs it targets.

Today drawKinds asks kinds_rng_ for a chance of between 14 and 22 for each kind. The comment says "about one program in six", but sharedAppendKind fires at 14 and rendezvousKind at 22 (only when syn_ is set). In channelKind, two senders are picked at chance 35. I am lowering these to 16, 16, 17, 11, 18 (valueCallKind is unchanged) and 18 for rendezvous. I am also lowering two senders to 25 and updating the comment to say one in seven. I am tuning the thresholds rather than dropping kinds or adding a global switch, because the kinds are still wanted and the rate is the only thing wrong. The draw order is unchanged, since each chance call still happens (rendezvous only under syn_). Because of that, the rest of the stream is undisturbed except where an outcome flips.

The outcomes do flip for particular seeds, though. The seed-pinned printing table elsewhere then needs new seeds. "an append beside channels" and "Itoc beside an append" no longer get their fragments from their old seeds, and the Itoc fragment text changes with its seed. The other entries still need a check. A test should pin that every printing entry's seed still yields its expected fragments.